When a player sits down without a club name, their seat bubble should still show a word for "player" in every language. Today this fails in Korean: the bubble comes out empty because Korean has no text for an unnamed player. Every language should show a name.

SitDown currently sets game_.userName to club_.Name, or to Tr(text_row::kUnnamedPlayer) when the club name is empty. In Korean that row is empty, so the name stays an empty string and the seat bubble shows nothing. I don't want to invent a Korean translation. The table already has a word for a player, text_row::kPlayer, so I fall back on it in two steps: first the club name, then kUnnamedPlayer if that is empty, then kPlayer if the result is still empty. This keeps every language that has its own unnamed-player text exactly as it is. The history window's player-column heading has the same gap in Korean and takes the same fallback there.

The test loops over all ten languages with QuietOptions. For each one it shows the window, starts a series, stops the step timer so nothing runs on, and checks that GameOf().userName is not empty. It reports the language on failure.